The start-up file tests are heavier than they need to be. Each error-message check rebuilds the full "Could not save …" or "Could not read …" sentence by hand, quoting and all. Any change to that wording therefore has to be copied into the tests, and a mismatch between two spellings of one format is easy to miss. The table-driven tests also carry more scaffolding and overlapping coverage than they need. I want these tests shorter and easier to read, with messages checked against the same formatting the code uses, and no change to what behaviour they pin down.

Today the month-span test declares a local `Row` struct with four fields just to hold today's date, a regional format and the expected start and end strings. It loops over the rows reading `r.today`, `r.format` and so on. The struct has no other use. A `std::tuple` of the same four types, unpacked with a structured binding in the loop, gives the same table with named loop variables and no extra type. That needs `<tuple>` included. The brace-initialised rows still fit, because each is four values in the same order.

The `reading_rules` test builds a `full` value and adds a row that feeds `StartupFileText(full)` back through `StartupValuesFromText` and expects `full` again. That is a write-then-read round trip, which sits oddly among rows that each show one parsing rule: empty values, case, leading spaces, section markers, a line without "=", and later lines winning. The test named `writes_seven_crlf_lines_and_reads_them_back` is probably where round-trip coverage belongs, so I drop `full` and its row here. I still need to check that the write-and-read test really covers the text format end to end, so nothing is lost. With one statement left in the loop body, the braces can go as well.

The main duplication is in the messages. The save-failure check spells out the quote, the path string, the closing quote and colon, then the reason. The folder check does the same for "Could not read". If the project already has, or gains, small formatters for these two sentences, the tests should call them. Then the tests state only the path and the reason, the part that is actually specific to each case. I mean to use `CouldNotSave` and `CouldNotRead`, each taking a path and a reason. Before relying on them I need to confirm their output is exactly the text the old assertions built: the escaped quotes around the path, the colon and space, and no extra punctuation added after the reason.

That last point is an edge case. The save reason ends in a full stop ("…which the start-up file cannot store."). The folder reason has none ("it is a folder, not a file"). So the helpers must pass the reason through verbatim rather than adding a period, or one of these tests breaks.

I also have to be honest about a trade-off. When a test uses the same formatter as the production code, it stops guarding the exact wording of the prefix. A typo in the helper would show up on both sides. I accept that, because the reasons, the paths and the choice between save and read are still checked, and those are what the cases are about. If exact wording matters to users, one dedicated assertion on the helper's literal output would restore that guard.

Beyond the helpers being declared and visible from this test, nothing else should need to change. The tests should still pin down the default span for a leap-year February, a December and a non-leap February across three regional orders. They should cover each reading rule, the refusal to save a line break with the values left unchanged, and the folder-instead-of-file read that keeps the defaults.